The test helper that records what the synth engine does writes its small record structs on single lines and crams six container clears onto one line. The rest of the codebase is being brought into line with the project's formatter settings. This file should follow the same layout so that running the formatter over it is a no-op and future edits produce clean, reviewable changes.

RecordingEngine subclasses SynthBase::Channel and declares five record structs: Target, Midi, Performed, Frame and NoteCall. Each is written on one line with its members inline. clear() empties targets, midi, performed, frames, noteCalls and rates all on a single line. The formatter, as it behaves on the neighbouring test files, puts struct braces on their own lines, gives each member declaration its own line, and gives each statement its own line. So this file stands out as unformatted, and running the formatter over it would create noise in an otherwise unrelated edit.

I'm making a layout-only change. The member names, types, order and grouping stay exactly as they are. That includes the comma-grouped declarations such as "uint8_t status, data1, data2" and "int midiChannel, note", because the formatter keeps those together. No behaviour changes, and the same six containers are still cleared in the same order. Nothing new needs testing. The check is that the existing tests still build and pass, and that a second formatter pass over the file leaves it unchanged.